Hashing many small files is slower than it needs to be under Wine. For each small file, reading its CRC takes one read more than it should: a full read, then a short read, then a read that finds the end. Small files should need only the read that takes them whole and the one that finds the end.

Today ReadOpenFileCrc sizes the buffer for a file smaller than kChunkBytes at its size plus one. The intent was probably to get the whole file and the end in a single read, since a short read shows there is nothing more. Under Wine that does not hold. A read that comes back short makes Wine look for the end itself, and that costs a read more. A file of its exact size fits a buffer of exactly that size, so one read fills it, and the next read returns zero and ends the loop. I set the buffer to the file's size. I keep a floor of one byte so an empty file still gets a usable buffer and a read that returns zero at once. For this I need std::max and the algorithm header.

The size is only "about" the real size, so a file that grows still has to be read to the end in further reads. The loop's stop rule is not visible here, so I need to check that it stops only on a zero-byte read and not on a short one. Otherwise a file that shrank or grew could be cut off. Files at or above kChunkBytes keep the chunk buffer. A test should check that the CRC comes out right for an empty file, a one-byte file, and files of many sizes under the chunk size. It should also check a file whose size differs from the size passed in.